On processors with AVX-512, per-row colour-distance measuring still runs the AVX2 path at eight pixels per step, leaving much of the hardware idle. Each row also makes extra full passes: one to find pixels of no class and one to take square roots of every distance. We want the widest path the processor supports to run. Setting ZIVIR_COLORTABLE_CODE_PATH to "avx2" should cap it at AVX2, and "sse2" should keep forcing the plain path. Every path must give identical distances and margins, so results do not depend on the machine.

Today MeasureRowOf asks UseAvx2 once per row. On x86-64 with AVX2, and unless ZIVIR_COLORTABLE_CODE_PATH says sse2, it hands the row to Avx2::SlotPass, which writes squared sums and margins. Otherwise a scalar loop over PixelOf does the same work. After that, a second loop visits every pixel and skips any whose id is nonzero or which the mask excludes. For each remaining pixel it finds the nearest slot and writes that slot's id and values. A third sweep then replaces every distance with its square root. For wide rows, that makes two extra full passes over memory after the main work, plus a byte-by-byte test of ids.

I replace the yes/no question with a three-way choice, ChooseSlotPass, returning ePlain, eAvx2 or eAvx512. The result is cached in a function-local static, so the environment and CPUID are read once. An enum fits better than adding a second boolean beside UseAvx2, because exactly one pass runs. The cap also has to be ordered: "sse2" rules out both wide passes, and "avx2" rules out only AVX-512. The new pass, Avx512::SlotPass, is declared beside the AVX2 one and takes the same tSlotTables. Its source file still has to be written and probably needs its own target flags in the build.

The widest pass gathers sixteen lanes at a time. Today it would need two dependent gathers: SlotOfID by id, then NaNMargins by slot. So Compile fills a per-id table, SlotAndNaNOfID, with the slot in the low 16 bits and NaNRatios of that slot shifted above them. That gives one lookup for both values. It must be built after NaNRatios is complete. It relies on slots fitting in 16 bits, which they do with at most 257. It also relies on NaNRatios holding 0 or 1, which is what the header comment promises ("1 << 16"). I should check that before trusting it.

To drop the final square-root sweep, the wide passes take a Roots flag, true when distance is non-null, and take the root while the sum is still in a register. The AVX2 pass does this in both its vector body and its scalar tail. The plain path keeps a root sweep of its own, right after its loop, so the no-class fix-up is not swept twice. The fix-up then writes a squared sum through PixelOf and must root that one pixel itself. A Root helper uses _mm_sqrt_ss on x86-64 so the scalar root rounds as the vector roots do. Pixels of no class first get NaN from the wide pass, and the root of NaN stays NaN, but the fix-up overwrites those it measures anyway.

The fix-up loop now jumps to the next zero id with memchr and stops when none remain. The mask is checked only at those positions. After a skip, the loop's increment resumes the search one byte past the current pixel, so adjacent zeros are still visited. If NearestSlot fails for a pixel, it still leaves that pixel untouched. The distance root there is guarded on distance being non-null, matching the removed sweep.

Tests should compare all three passes bit for bit by running with ZIVIR_COLORTABLE_CODE_PATH set to sse2, to avx2, and left unset, on an AVX-512 machine. Row widths should not be multiples of 4, 8 or 16, so the tails run. Cases should include slots with NaN margins, ids of 0 with and without a mask, and pixels whose nearest slot cannot be found. They should cover a null distance, where sums stay squared in the scratch space, and a null margin.